The editor's headers all sit flat in one editor directory, so the new-document wizard, the template chooser, card categories, settings and app-wide pieces are mixed together. Group them by area so each part is easier to find, and keep every file that includes them building.

Today this test of documents made from the wizard includes WizardDocument.h, CardCategories.h and ObjectKinds.h straight from the flat editor directory. I am moving the editor's headers into area subdirectories. The wizard, categories, card type, template chooser and type conversion go under newdoc. ObjectKinds goes under app, PreviewPanel under common, and EditorSettings under settings. The code itself does not change. Only the include paths do, so the test's behaviour and coverage stay as they are. I am not leaving forwarding headers at the old paths, because they would keep the flat layout alive.

Every includer has to follow the move. That covers the template chooser, the type converter and the type picker, and probably other files still need a check. The includes also need re-sorting into alphabetical order. This puts carddoc/dialogs/PictureFile.h ahead of carddoc/objects, and editor/app ahead of editor/newdoc. A clean build is the real check here, and no new test is needed.